Streamed passes limit how many task buffers they hold by making a thread wait before starting an item while enough buffers are held and earlier items in the pass are still running. That limit only works on the ordinary path. When subgame tasks are split over NUMA nodes, including the fake NUMA mode, nothing restrains threads that run ahead, so the held buffers can pile up. The buffers-per-thread setting should limit memory the same way on both paths. The solved figures must stay bit-identical for any thread count and buffer setting, with or without the NUMA split.

RunTaskList paces its threads with an inline mechanism. A vector of atomics records the place in 'order' of each thread's current item, or kIdle, and a lambda, earlier_running, checks whether any thread has a smaller place. Before each item, the thread loops on yield while pass.buffers->Held() is at or above buffers_per_thread_ times the team size and an earlier item is still in progress. The item in progress with the smallest place never waits, so the pass always makes progress. TraverseSubgamesNUMA has none of this. It deals the tasks into per-node lists by runout slot, and each thread drains its home list and then helps the other nodes with no check at all. A thread that stalls on the NUMA path therefore lets the held buffers grow without limit, which is the problem the pacing exists to solve.

I want one pacing mechanism on both paths rather than a second copy of the loop and the lambda. I'll move it into a small class in an anonymous namespace, TaskPacer. It takes the TaskBuffers pointer, the team size and the buffers per thread, and it computes the cap the same way, clamping a negative setting to zero. It has two calls: Enter(thread, k) stores k and waits, and Leave(thread) stores kIdle again. The memory orders stay as they are now: release on the stores and acquire on the loads. RunTaskList then only builds a pacer and calls Enter and Leave around each item, and its behaviour does not change. The explanatory comment moves onto the class.

For the NUMA path, the value the pacer compares must be the item's place in the pass's order, not a task index and not a position within a node's list. Otherwise "earlier" would mean nothing across nodes. So the node lists will hold places k in 'order' instead of task ids. The prefetch check and RunTask then look through order[list[i]], and the thread passes list[i] to Enter. Since each list is built by scanning 'order' from start to end, every list keeps the pass's order, and the smallest place in progress is still the one that never waits. A waiting thread has already published its place, so later items wait for it. Items that no thread has claimed yet are not counted as in progress, which matches how RunTaskList already behaves.

Edge cases need some care. With 0 buffers per thread the cap is 0, so Held() >= cap is always true and every item waits until all earlier items in progress have finished. That is the strictest setting and still cannot deadlock, because the minimum always proceeds. The prefetch keeps its guard that the next entry in 'order' is non-negative, and negative entries still go to RunTask as before. The pacer is sized from omp_get_max_threads(), which I expect to cover every omp_get_thread_num() in the parallel region, as the current code already assumes. When pass.buffers is null, Enter never waits, as now.

Waiting only changes when an item starts, never how sums are added, since the sums still combine in card order. So the figures should not move. Apart from the header includes for the vector and the TaskBuffers declaration, nothing else in this file needs to change.

The test of thread-count independence should cover the NUMA split as well. Besides the existing runs with 2 and 3 threads, I'll add fake-NUMA runs with 0 and 1 buffers per thread. These settings force frequent waiting across node lists. Each run should compare every figure bit for bit against the single-thread solve, and the scoped trace should name the NUMA setting.